When the phone is slow to answer the initial reset, the watchdog sends another reset, and the phone ends up answering each reset late. Today one of those late "OK" answers can arrive after the caching pass has started, where it is taken as the end of the first file listing. That entry is then lost or the queue moves on wrongly. Answers to earlier resets should be waited out and discarded before caching begins. A phone that never goes quiet (for example, one that keeps ringing) must not stall start-up forever.

Right now, while Initialising, the first "OK" that comes back probably moves the session straight to Caching and sends the first listing command. If Timer1 has already fired and sent a second reset, that reset's answer is still on its way. When it lands, the Caching code sees a bare "OK" and treats it as the end of the listing. So the first file's "+FSDL" line ends up not counted as the answer to the command that asked for it, and QueuePosition goes wrong. The cause is that the code has no idea how many resets are still waiting for an answer.

I could count the outstanding resets and swallow exactly that many "OK"s. But a reset may get no answer at all, and chunked input makes counting fragile. I would rather let the line settle. After the first "OK", stay in Initialising and re-arm Timer1 with a longer interval that covers a late answer. Every later line resets it to a shorter quiet interval. When the timer fires with nothing arriving, I clear ReceiveBuffer and start caching. While settling, nothing is written, and a reply split across deliveries ("O", then "K\r\n") must still count as activity.

The edge case is a phone that never falls silent, such as one sending endless "RING" lines. So I cap how many lines I absorb while settling, and past that cap I start caching anyway. The test should check the interval values at each step, that no writes happen while settling, and that the buffer is empty when caching starts. It should also check that a single listing answer advances QueuePosition by exactly one, and that the chatty phone reaches Caching within a bounded number of lines.